A record list shorter than its header claims currently surfaces as a bare IndexError, and a list without a header fails the same way. It should raise a ValueError that says what is missing. A wrongly typed header element should raise a TypeError naming that element and what it takes, as the record elements already do.

Today `read_header` pulls elements 0 and 1 straight through `bp::extract<int32_t>`. An empty or one-element list therefore dies with the IndexError of list indexing. A non-integer count or stride gets Boost.Python's TypeError, which names only a C++ type. The checks on count and stride cover a negative stride, an oversized stride and a zero stride with too many records. They never compare where the records end with the list's length, so a short list is caught only when `element` indexes past the end. The header comment admits this.

I'll move the extraction for both the record elements and the header into a shared `list_element` helper that builds the TypeError text. `kElementNames` then keeps only the names, and the expected kind comes from `kind_of<T>()`. `read_header` first refuses fewer than 2 elements with std::invalid_argument, using a singular "element" for a length of 1. It also refuses records that end past the list's end. The last record only needs ten elements, not a full stride, so padding above 10 may be left out. That makes the IndexError path unreachable, and the header comment has to say so.

Tests should cover lists of length 0 and 1, a str as count or stride, a count one too high, and a last record without its padding being accepted.